The parameter sweep's drawn systems leave several code paths untouched. When hydro is drawn, the year-end storage level always stays at its default. The warning for a year-end level that is missed by a small margin is therefore never checked against a target just below full. The CHP3 thermal-efficiency end point runs without a CHP3 minimum, so the market's CHP3 minimum is never tested with a thermal efficiency of 0. The hydro turbine efficiency end point runs without a pump, and the pump efficiency end has no excess to absorb. The sweep should reach all of these cases.

Right now GenerateWholeSystem builds a system from stores, conversion, optional boiler shortage, and electrofuels, cooling and capture. It never touches input_HydroPowerStorageYearEnd. In kEfficiencyEnds, Chp3 sets district heating group 3 and a CHP3 electric capacity of at least 800 and nothing else. input_hydro_eff uses plain Hydro. input_hydro_pump_eff adds a 400 MW pump with no guarantee of critical excess. So the pump may idle, and the turbine at efficiency 0 is never tested alongside a pump.

For the year-end level, I'll set input_HydroPowerStorageYearEnd to 0.99 on a draw.Chance(0.3), and only when input_hydro_cap > 0. The target sits 1 % below full on purpose. A year that ends full then reaches that target, within the warning's tolerance. The message should read "ends at 100.0 %, target 99.0 %". That is exactly the formatting edge a tolerance check can get wrong. A probability of 0.3 keeps the default target in most draws.

For CHP3 I'll raise input_chpgr3_cap_minimum to at least 200 MW inside Chp3. The market has to make that minimum even when CHP3 makes no heat, and sweeping input_eff_chp3_th to 0 then covers that path. Chp3 is probably also used elsewhere in the sweep, so those uses pick up the minimum as well. That seems acceptable, but I still need to check them.

For hydro I'll add HydroWithPump: Hydro plus a 400 MW pump plus RES1 of at least 15000 MW, enough to produce critical excess for the pump to take. Both input_hydro_eff and input_hydro_pump_eff then use it. I prefer one shared setup over two slightly different lambdas. The pump is said never to run beside a turbine of efficiency 0, and with a shared setup the sweep pins down that rule as well as the pump's efficiency ends. Tests should check that the simulation stays finite at both efficiency ends for each of these units. They should also check that the year-end warning shows the 100.0 % / 99.0 % text without failing the run.